When memory runs short while the client's TLS context is built, the context can come out partly set up: some trust-store certificates are left misread, or an algorithm is quietly left out. It is then kept for every later connection, and handshakes keep failing. The client should only keep a context that is complete. After a failed handshake it should get a fresh one, so a bad context never becomes permanent.

Today `tls_context` makes the client's context on first use from SSL_CERT_FILE / SSL_CERT_DIR, or else from the system store. It promises only "null when it cannot be made", so a context that was built but came out partial is kept. OpenSSL reads a certificate's key, flags and signature info lazily and caches what it reads. If an allocation fails during that step, a root can lose its public key or its self-signed flag, and it stays that way. I'll check each store certificate against an `X509_dup` of itself using `certificates_whole`, and keep the context only when they agree and every load worked. Unreadable files or directories, or ones with no certificates, stay harmless: they add no trust and do not count as failure.

A dropped algorithm leaves no trace I can check. So I'll add `renew_tls_context`, called after a handshake fails, which rebuilds over the same trust store that was already checked whole. If the rebuild cannot be made, the next dial builds again from the files. The call site on handshake failure still needs to be wired up. Tests should cover two things: a simulated allocation failure leaves no context kept, and renewal replaces the context.